Figures typed by users are only read as meant in the few boxes set up for it. A decimal comma, or a space grouping thousands, can be misread: "12,5" has been stored as "125". A text column that holds counts or percents takes whatever is typed, and grid cells read nothing as a figure. Each column of figures should be read by its own rule (a number, a whole count, a percent) in every box and cell that edits it. What cannot be that figure should be refused in French, naming the caption, and the field should keep its value. Values the program copies or computes must be kept as they are.

Today a field is written only through setValue, which coerces by the column's declared type. A text column such as HAUT_MOY or NB gets the typed string as it is. The figure reading lives in the box (FieldLink's readNumbers, with a digit count for whole numbers), so a grid cell editing the same column escapes it. The rule has to move to the dataset, keyed by column, so every editor gets it. I add setFigureFields, taking a map of column names to TypedInput::Figure, which it folds. I add figureRule(index), which returns the rule only for data fields. Calculated and lookup fields go through the same field list but never take typed figures. I also add Field::setTypedText, which passes a typed flag down to Private::setValue. Only when the flag is set does the column's rule apply. A plain setValue from code (a copy, a computed total) stays untouched. Without that split, reading every write by the rule would reject or reformat values the program already knows are right.

For a text column the figure is written with a point ("1 250,5" gives "1250.5") and must fit the column's width. NB is VARCHAR(3), which is a good edge for the test. A refusal carries TypedInput's French reason, and the box adds its caption. The edit side will need the dataset's private state, so it gets a DatasetAccess friend. Tests should pin down each rule kind in both a box and a grid cell: a negative value, a fraction in a whole number, and a percent above 100 are each refused, and the stored value is left unchanged after a refusal.